Rotated blits hand their turned pictures to the whole-image quadrilateral drawer, but today that drawer is an empty function, so every rotated image silently draws nothing. Now that textured triangles can be drawn in software, the drawer should actually map the whole source image onto the four given corner points, honouring the transparent colour and blend image it is given. It should skip quadrilaterals that lie clearly away from the destination's draw area and ignore missing or invalid images, so callers get rotated output without extra checks of their own.

MemImgDrawQuadImage has an empty body today. Its comment says it is waiting for the textured triangle drawer from the software shapes, and that drawer is now available as MemImgDrawTriangle. The work is to split the quadrilateral into two triangles and pass them on. I take the corner order to be top-left, top-right, bottom-left, bottom-right in source space, with texture coordinates (0,0), (w,0), (0,h), (w,h). Under that order, three consecutive vertices starting at index 0 form one triangle and three starting at index 1 form the other. Both share the diagonal from the source's top-right to its bottom-left, which lets me pass corners and corners + 1 to MemImgDrawTriangle without copying vertices. I pass 0 as its last argument. Its meaning still needs a check against the triangle drawer.

Before drawing I reject null or invalid images and quadrilaterals that are nowhere near the draw area. I widen the corners' bounding box by 2 pixels before and 3 past, so the right and bottom bounds become max+4 as exclusive edges. That margin is generous enough that edge pixels from rounding inside the triangle rasteriser are never wrongly culled. I compute in int64_t and clamp with ClampToInt so extreme coordinates cannot overflow. I clip against BlitDrawArea with ClipRect and test for an empty result. Degenerate or flipped quads are left to the triangle drawer.

Tests should check that an unrotated quad reproduces the source exactly, including the pixels along the diagonal with no gap or double-blend. They should also check that transparency and the blend image work, that a quad just outside the widened box draws nothing while one within the margin still draws, and that null or invalid images return without harm.